When a join plays, its sound has audible seams. Each member's audio is fetched and resampled separately for every span, with the interpolation position starting again at zero, so consecutive spans of one member do not continue sample for sample. Member boundaries are also placed from float-second starts and lengths, which land a fraction of a sample off. This gives clicks, dropped or doubled samples where spans meet and where one member hands over to the next. A join's sound should play as continuous audio at the join's rate, with member boundaries landing on whole samples.

Right now JoinGetAudio walks the requested span piece by piece. For each piece it asks InputJoinMemberAt which member plays at a floating time start + done/rate. It fetches that member's PCM through InputHandlerGetAudio for frames/rate times the play rate, then hands it to ConvertInto. ConvertInto resamples by linear interpolation from output frame zero and maps channels along the way. Every call starts its resampling phase fresh and reads only the frames it asked for. So the last interpolated sample of one span never blends into the first of the next, and rounding in the requested length can drop or repeat a source frame at each seam. The mixer already has this fixed: it now keeps a SoundStream per input, so each input is resampled as one unbroken stream while positions follow on. Joins still bypass that and carry the old per-span resampler.

I want joins to reuse the same machinery. I keep a map from member to SoundStream. It has to be thread_local, because both the render thread and interface previews read joins, and one shared stream state would be corrupted by the other reader. For each piece I build a SoundSource from the member's own rate, channel count and InputPlayRate. I pass a reader lambda that turns absolute member sample positions into InputHandlerGetAudio calls and returns frames by the member's nBlockAlign. Then I let Read produce exactly `frames` samples at the join's rate. After resampling, only channel mapping is left. That shrinks to MapChannels: two to one by their mean, one duplicated to both, memcpy when the counts match. The output buffer for the stream needs its own slot per recursion depth, like t_sound, since joins can nest. Hence an array of kMaxDepth + 1 vectors indexed by t_depth.

The boundaries need fixing too. Positions now run in whole join samples from first = llround(start * rate). I ask which member plays at the middle of a sample, (position + 0.5)/rate, so a float error of a few hundredths of a sample cannot flip ownership. The piece edge is round(spanEnd * rate) - first, clamped at zero. That way the next member starts on the sample right after the previous one's last. memberTime is recomputed with InputLocalTime at the sample's start, not its middle, so the stream's time origin matches the sample position. The existing guard that makes a piece at least one frame stays in place to prevent stalls.

Edge cases. SoundStream and MapChannels assume 16-bit input with one or two channels and a nonzero rate. I skip a member that fails those checks and leave silence. I also return 0 early if the join's own format isn't one or two channels, since MapChannels can't produce anything else. I copy the AudioFormat before reading, because the pointer from InputHandlerGetAudioFormat could probably be invalidated by the nested reads the lambda triggers. A member that comes back after another one plays will find its old stream state. I'm relying on Read recognising a position that doesn't follow on and starting over, which is probably how the mixer's use works too, but I should confirm it in sound_stream.

Other pieces: the includes for map and sound_stream.h. ConvertInto can go, since nothing else should call it. The benchmark and mixer already moved to MixFramesInto and SoundStream.

Tests should pin down several things. A join read in many short consecutive spans must give the same samples as one long read. A member at a different rate, or with a play rate other than 1, must continue without discontinuity across span edges. At a boundary between two members whose float lengths are slightly off, no sample is dropped or doubled and the handover lands on the rounded sample. Mono/stereo mapping in both directions must be covered. Finally, reading from two threads must not interfere.